Sorting a large table on several keys is slow when most rows share the same value in the leading key. After the leading key is placed, nearly the whole table is one long run of ties. Those ties are then settled key by key, cell by cell, and often on one thread. Such sorts should be much faster. The result must stay exactly what a plain stable sort gives, with tied rows in their old order. This has to hold for numeric and text keys, ascending and descending, and for a sort over part of the table as well as the whole of it.

Today the sort places rows by the leading key, using counting passes for large tables and a small-bucket path otherwise. It then breaks ties with `breakTies`, comparing cells for the remaining keys. It splits that work across two threads at a run of the leading key near the middle, or does not split at all when one run holds every row. When the leading key has only a few distinct values, almost every row lands in a handful of long runs. Nearly all the work then becomes per-cell comparisons, and the second thread may get nothing.

My plan is to replace those comparisons with integer work where I can. Each key is turned into dense ranks. For a numeric key, I map each value through `orderedKey`, negated when descending, sort the values together with their rows, and let `rankSorted` count the changes along the sorted values. A text key has few distinct texts, so a `TextRanker` ranks only those texts, and a descending key flips each rank to highest minus rank. `bitsFor` gives the bits that a key's distinct count needs, and `packKey` shifts each row's 64-bit lead up by that many bits and ORs in the rank. If a key would overflow the room left, `packKey` leaves the lead untouched and reports that it did not fit. A single sort of the packed leads then does the work of many comparisons. I reuse one `PackScratch` across the keys so that each key reuses the same memory. I prefer this to making the comparison path smarter, because that path still pays for a cell lookup per comparison.

Three cases follow from how many bits remain. If the ranks of every key and the row's index all fit, every lead is unique and the order is fully settled with no ties left. If the keys fit but the index does not, the sort of the leads has to be stable. If even the keys run out of room, the keys already packed decide the leading order, and the remaining keys go back to the existing tie-breaking path. Each of these cases has to give the same answer as a plain stable sort.

There are some edge cases. A key with a single distinct value needs zero bits and must still pack cleanly. A sort over a range must read cells at `first` plus the row offset, and the order it returns is relative to `first`. Rows outside the range must not move. A descending text key must reverse ranks without disturbing ties.

The existing large-table test covers only five columns and always sorts the whole table, so it needs to reach the new cases. I plan to add three columns. The first holds `(rows - r) / 2`, which is many distinct values with pairs of ties. The second holds random numbers below a million. The third holds the same kind of random value as text. Together, and with a fourth key after them, these use up enough bits that the row index, and then the last key, no longer fit. I also plan key sets that lead with the few-valued columns 0 and 4 and mix descending and numeric flags, so that most rows tie on the leading key.

Every key set should run over the whole table and over a middle range, at both 4000 and 70000 rows. The test checks the returned order, shifted by `first`, against `std::stable_sort` over the same range. It then checks that column 3, which holds each row's original index, shows the sorted rows in place and every row outside the range where it was.